The field-matching row kernels can be tested against only two levels today: AVX2 versions, or the SSE2 ones when AVX2 is switched off through a special field-kernel toggle. The plain versions cannot be forced anywhere else, and the fast versions are not chosen through the project's shared instruction-set cap. We want the field matchers, including the weave tester, to run whatever kernels the processor supports, as allowed by that shared cap. Tests should then be able to step each kernel through AVX2, SSE2 and plain and check it against the plain results.

Right now the weave tester's band loop calls the free functions combRow, coherentCells and deviationRow directly. Each of those may pick AVX2 internally, based on a cached __builtin_cpu_supports check and on allowAvx2Kernels. That dispatch is hidden inside each call, it knows only "AVX2 or not", and it ignores the shared instruction-set cap that other parts of the project probably already use. The tests could compare AVX2 against SSE2, but they never ran a capped-to-plain path.

My plan is to drop the per-function dispatch and the toggle. The header keeps only the Plain reference versions plus a FieldKernels struct of function pointers, and fieldKernels() returns the set for the highest level the cap allows. Another option would be to keep the free functions and make each one consult the cap on every call. That means a lookup inside the hot per-row loop and scatters the level logic across every kernel, so I prefer to resolve the set once. For the weave tester, that means holding a kernels_ member, presumably filled from fieldKernels() when the tester is built, and calling kernels_.combRow, kernels_.coherentCells and kernels_.deviationRow with the same arguments as before. The cthresh < 0 and tail-width fallbacks inside the SIMD versions stay as they are.

Other callers of the old free functions, such as telecideSampleRow users, need the same switch, and that still needs a look. The AVX2 file moves out of its avx2 namespace and loses available(). The test loops over AVX2, SSE2 and Plain through capInstructionSet, restores AVX2 afterwards, and checks every kernel against its Plain version. Odd widths like 1, 15, 33 and 723 cover the tails, and cthresh -1 covers the mark-all path.